The "with overtopping" scour window's design-discharge list should behave like the other design-discharge lists. It should accept any text in its cells, because values are checked only when a compute runs. It should also keep the same keys. Delete should never blank a return period on its own. Ctrl+V and Ctrl+Alt+V should paste the way the other lists do, and Shift+Delete should clear a selection. When the twin has not been computed, its export should still write its header and coefficient labels. Today this parity is not pinned down, and users expect both scour twins to act the same.

The overtopping scour window exposes its list as grdDesignQs, a FlexGrid. The key handling the other design-discharge lists share probably needs wiring into this grid, or at least checking that it is wired. Rejecting text while it is typed would clash with the rule that only a compute checks the values, so I keep the cells free-form. I do not add per-cell validation. A value like "1eEy5D" or "abc" has to stay exactly as typed, and no message may appear. I also prefer reusing the shared list behaviour over writing separate key handling for this window, so the twins cannot drift apart. Both probably have to change together.

The test should type odd text into both columns and read it back. It should then select a return period alone, press Delete, and confirm the period survives. Next it puts "7\t900" on the clipboard and pastes at the start of the second row. Ctrl+Alt+V must leave the discharge cell empty, and plain Ctrl+V must fill it with 900. Finally, Shift+Delete over the block from the first row to the second should blank both corners. The test must also see no messages at all. In the output tests I also want to pin what scourOT->ExportLines(4) gives before any compute. That is the two header lines, followed directly by the coefficient label rows with empty values.